Scripts can open a SELECT choice block before FONTCOLOR has set the two colours the choices use, target 1 for the choices and target 2 for the highlight. Until both are set, both are black. On a dark box the player cannot read the choices and cannot tell which one is highlighted. The linter stays silent about this. It should warn at the first SELECT reached while either colour is still unset, and give that warning only once per script. FONTCOLOR should count whether its numbers are written with or without blanks after the commas.

The linter handles each command's keyword in the command routine. It upper-cases the keyword, looks up its argument shape with CommandArguments, and runs Argument for each shape letter. Integer arguments are read in IntArgument, which reads a token and follows a '!' to a variable. The values are used and then thrown away. The linter already keeps a similar piece of state for line breaks: lineStepSet_ and lineStepReported_ track whether FONTSIZE or TXTSPR came before a line break, and the linter reports that once. Choice colours need the same pattern, but FONTCOLOR only counts when its fourth integer, the target, is 1 or 2. So I need the argument values, not just the keyword.

I plan to have IntArgument record each integer as written in a per-command vector, ints_. A variable reference ('!') goes in as an empty string so it never matches a literal target. I clear the vector before the argument loop. After the loop, FONTCOLOR with exactly four integers marks target 1 or 2 as set. The check compares the token text against "1" and "2". I need to confirm that the tokenizer strips leading blanks; the test for "255, 255, 255, 1" depends on that. A separate ChoiceColours helper, called when the keyword is SELECT, reports "choice-colours" unless both flags are set or the warning was already given. It reports at the first SELECT only, as with the line-step rule.

The fixture test for planted faults has to expect the new finding at start.txt line 18, next to too-many-choices. A new test should pin down these cases: no colour, then target 1 only, then a second SELECT gives one finding at line 1; target 1 plus target 0 still warns, at line 3; targets 2 and 1 in either order, with or without blanks, give no finding.